When a new type is named, the check on the typed label reads the caller's form. The dialog works on a copy of that form, so the check sees the default type name and an empty item name instead of what the user typed. Labels are tested wrongly. The check should always judge the text the user actually entered.

Today onAccept takes no arguments. OnOK stores the item name (trimmed) and the type text into m_strItemName and m_strTypeName and then calls the hook. The callback in TypeList::NewType captures form by reference and reads form.m_strTypeName and form.m_strItemName. That only works if the dialog runs OnOK on that same object. A dialog that copies the form, and writes it back only after a successful OK, leaves the caller's form holding kNewTypeDefault and an empty name while the hook runs. I could demand that the dialog edit the form in place. Passing the values as hook arguments is simpler, and the hook then stops depending on which object it lives in. So onAccept becomes a function of (itemName, typeName), and OnOK passes m_strItemName and m_strTypeName.

The NewType lambda then captures only this and uses its parameters. The existing dialog test's lambda moves to the arguments too. RecordingNamePrompt should copy the form, run OnOK on the copy, and assign it back only when OK succeeds, as the real dialog does. A test should pin down that a refused label keeps the dialog open with nameRefused set, and that the hook sees the typed names, not the defaults.